When text is cut to fit a fixed-size 8-bit text field, a character outside the code page that is stored as a pair of character references (a surrogate pair such as "&#55357;&#56832;") can be split: the first reference is kept and the second is dropped. The stored text then ends in half a character. A cut should keep such a pair whole or drop it whole, following the same stored-text rule used elsewhere.

Today KeptTextLength takes strnlen up to `room`. If the text fits, it returns that length. Otherwise it scans back at most ten bytes ("&#1114111;") for an "&#", up to seven digits and ";" reference that the cut falls inside, and it backs up to that reference's start. It only knows single references. With "a&#55357;&#56832;b" and room 12, the cut lands in the second reference, so the code keeps "a&#55357;", which is a lone high surrogate. It should keep just "a". Room 17 should keep both references.

I could teach the local loop about pairs, but the same cut rule probably already lives in platform/StoredText.h. I would rather call platform::StoredCutLength than keep a second copy that can drift. I still need to confirm that its behaviour matches the existing cases. The function needs to see past `room`, so I hand it a string_view bounded by strnlen(text, room + 20), which is enough for two whole references of up to ten bytes each. Because the text is terminated, strnlen never reads past the end, and short text still gives a view shorter than `room`. The test table keeps its current cases: no reference, eight digits, a trailing "&#". It also gains the two surrogate-pair cases, room 12 giving "a" and room 17 giving both references.